GaugeScalePictures carries its own hand-written "keep the last couple of pictures" bookkeeping mixed into the drawing code, which makes picture() hard to read and ties the caching to this one class. I want the caching logic separated out and reusable, while the behaviour stays the same: two drawn scales are kept, and the one unused longest is dropped first.

Right now picture() searches a std::deque of Entry records with std::find_if, matching size, ratio and plan exactly. On a hit it rotates the entry to the front so the most recent sits first, and returns its pixmap. On a miss it draws a fresh QPixmap at size times ratio, sets the device pixel ratio, fills it with kGaugeWhite, calls paintScale, pushes it to the front and pops the back once more than kPicturesKept (2) are held. The rendering itself is only a few lines; the rest is a small least-recently-used cache written inline, which is the part I want out of the way.

I'll move that to a generic RecentFew<Key, Value, N> in its own header, with a get(key, make) that returns a kept value or calls make and stores the result. The key becomes a Drawn struct of plan, size and ratio with a defaulted operator==, which still needs ScalePlan to compare equal, as the old find_if already did. Ratio stays an exact qreal comparison. Capacity stays 2, so kPicturesKept and the algorithm and deque includes go. The drawing lambda must still end the painter before returning the pixmap. A test should pin down that the same key returns the cached pixmap (same cacheKey) without redrawing, that a third distinct key evicts the least recently used one, and that a lookup refreshes recency.